Uploaded parts and streamed files each carry their own copy of the same buffered, hashed disk-writing code. The duplication invites drift in buffering, error messages and cleanup. Part uploads and whole-file uploads should share one writing path and keep behaving as they do now.

Today storePart builds a ContentRegion from the content path, the slot offset and an optional digest. That class creates the private parent folders, opens the file without exclusivity, buffers writes, feeds the digest and writes at the offset. StreamedFile repeats nearly all of this with its own descriptor, buffer and flush. Its header explains why the buffer exists: the HTTP library hands over a body a few kilobytes at a time. I am moving ContentRegion into storage as FileWriter. I am taking the opening out into openForWriting, with an exclusive flag, so that StreamedFile can create its temporary file exclusively while parts reopen the shared content file non-exclusively. Passing a flag to the constructor was another option, but a descriptor keeps the writer simple.

Here in storePart I only swap in the include and build the writer from openForWriting(path, false). The offset and digest stay as they are, and so do size() and receive. assembleParts needs the same swap for its empty-content finish(). diskRefused becomes shared, and its message now talks about the disk rather than a part, so any test that matches the old text needs a look. Tests should check that a part written at an offset lands there with the right digest. They should also check that an empty in-place content still gets created.